Some source files don't follow the project's include ordering and formatting conventions. In this config source, shared/program_paths.h comes before platform/profile.h, and a wrapped argument is misaligned by a space. The sources should match the formatter's output so style noise stops cluttering later changes.

In the config file, the own header include comes first. After it come the other headers, which are supposed to be sorted alphabetically by path. Right now shared/program_paths.h comes before platform/profile.h, which breaks that order. In ReadConfigString, the continuation line carrying ProgramPaths.configPath is indented two columns past the opening parenthesis of the plat::ReadProfileText call. These look like leftovers from the headers moving into the shared/ directory, probably done by hand and without running the formatter. Behaviour doesn't change: ReadConfigInt and ReadConfigString make the same calls.

I will sort the includes alphabetically and align the wrapped argument with the open parenthesis, as the formatter expects. A file that includes config.h has the same problem, with shared/ headers sitting among app/ ones, so it needs the same regrouping. Nothing here needs a runtime test. The formatter check passing and the build still compiling are enough to confirm that include order doesn't hide a missing dependency.